In the viewer, when a mouse drag starts in one table cell and ends in another, the cells it crosses can be selected. Ctrl+C does not copy that cell selection as the text of those cells. It goes through the ordinary selection copy instead. Users who select a block of cells expect to paste it into a spreadsheet or editor as grid-shaped text: one line per row, with the cells on a line separated by tabs. The existing table-link tests should also cover this. A drag inside one cell must not select cells. A drag across cells must not fire a link jump. A new click elsewhere must drop the cell selection.

Right now `TCustomRichPane::CopySelection` hands everything to `FRVData->CopySelection` with the effective colour. The mouse handler (`FMouse`) can track a cell selection on a table after a cell-to-cell drag, but nothing in the copy path checks for it. So a cell selection ends up as whatever the flat selection happens to be. It probably comes out as nothing useful, and certainly not tab-separated text.

My plan is to ask `FMouse->CellSelectionTable()` first. If it returns a table, I take the bounds from `GetSelectionBounds(false, ...)` and walk rows from top to top+rows and columns from left to left+cols. I join rows with CRLF and cells within a row with tabs. Each cell's text comes from `GetEditorPlainTextOfData(*cell, 0, true)`. I skip any position where `GetCell` returns null or where `IsCellSelected` is false, which covers merged-away cells and holes in a non-rectangular selection. A tab is added only before the second and later cells actually written, so a skipped cell leaves no stray separator. I put the text on the clipboard as plain text and return true. The alternative is to teach the RV data layer's `CopySelection` about cell ranges, but the cell selection lives in the widget's mouse state, so handling it at the pane level is simpler and keeps the data-layer copy unchanged for ordinary selections. The new code needs the table and word-enum headers plus QClipboard.

One edge case is that a cell holding a nested table still has to yield its text through the plain-text helper. The test drags from the left cell, which holds the nested table, and then checks for "plain text". I take "plain text" to be part of that cell's content, but I am not sure and need to check the sample document.

The test scrolls near the last links so that scrolled coordinates are exercised, and it finds the table item second from the end. It first drags within the right cell and expects (0,1) not to be selected. It then drags from the left link's centre to the right link's centre and expects both cells selected and no `OnJump` call. Next it clears the clipboard, sends Ctrl+C to the pane, and checks the text for a tab, "plain text" and "right link". Finally it clicks at (5,5) and expects the cell selection gone. The mouse move is sent as a raw QMouseEvent with the left button held, so that it counts as a drag.